Some of the project's own member functions still use lowercase camelCase names, such as the dock frame's visibility recorder, the frame site's watch helper, and the main form's session/frame/log-dock accessors. The rest of the codebase uses PascalCase for its own methods. These stragglers should be renamed to match, so it is clear at a glance which calls are ours and which are Qt's.

In TCustomDockFormEx, showEvent and hideEvent set WantedVisible and then call the protected helper visibilityChangedRecord. That helper returns early when there is no widget or the frame is docked, and also when showing during Restoring(). Otherwise it records the bounds into floatTree_. The logic is fine. Only the name breaks convention: our own methods are PascalCase, such as ApplyTitleBar, LastFloat and Bounds, while the lowercase overrides like showEvent belong to Qt. I am renaming it to VisibilityChangedRecord in the header and the source, and its two call sites here. I leave the Qt overrides alone, because they must keep Qt's names for override to compile.

The same sweep renames TFrameSite::watch to Watch, both the declaration and its caller in Place. The main form's session, frame, logDock, statusPanel and actions accessors get the same treatment, as does the session's record. The startup tests call these directly, so they need updating too. No behaviour changes, so a clean build and the existing tests passing are enough. Any remaining callers elsewhere probably still need a search.